The cluster status line shows Qt's raw socket error text, for example "Connection refused" or "Connection timed out". Those words do not match how the downloads describe the same failures, and they do not point the user to the cause, such as the node refusing, the address not resolving or the network being down. The status should say what went wrong in plain words, the same way the downloads do.

Today `linkError` passes `m_socket->errorString()` into `ClusterMessage::couldNotReach` or `ClusterMessage::dropped`, and the connect timer passes a hard-coded "Connection timed out". Both strings are Qt's or ours, and neither follows the wording the downloads use. Two causes need to be told apart: no network on this machine, and a host that cannot be reached. The downloads already tell these apart with an offline check, which is moving out of `DownloadTry` into `DownloadWords`. I'll add a mapping in `ClusterMessage` from the `SocketError` value and the host to a sentence. `HostNotFound` and `NetworkError` reuse `DownloadWords::offline` and `cannotReach`, so the cluster and the downloads share one phrasing. `NetworkError` also falls back to `cannotReach` for a loopback host, because on this machine only the network itself can be the cause.

I'll work out the text once in `linkError` and pass the same `what` to both `couldNotReach` and `dropped`. A remote close while the link is up still goes to `closed`. A shared `timedOut()` string serves both `SocketTimeoutError` and the connect timer, so the two time-outs read the same. Any other socket error gets a generic sentence. The client tests need new expected strings for the refused node and for the node that never answers, and they should pin both strings down exactly.